In the CHM reader, the code that pulls a whole stored object into a buffer is written out twice: once where the compressed section's own tables are read, and once in ChmFile::read for ordinary pages. The two copies resize a buffer, call chm_retrieve_object and compare the byte count, and they can drift apart. I want one shared way to read an object in full, with both callers using it. Both callers keep their own limits. Empty objects still count as a successful read, and nothing a user sees changes.

Right now readTable first rejects any table outside CHM_UNCOMPRESSED or longer than kMaxTableSize. It then sizes its QByteArray to ui->length and checks that chm_retrieve_object returned exactly that many bytes. ChmFile::read resolves the path, turns away objects larger than maxSize (a negative maxSize is clamped to zero), and then repeats the same resize, retrieve and compare. Only ChmFile::read's copy has the note that an empty object reads as 0 bytes and so counts as complete. The logic is the same in both places, so I'll move it into a file-local helper that takes the handle, the unit info and the output buffer and returns whether the full length came back.

I'm keeping the checks that differ between the callers outside the helper. The uncompressed-space requirement and the table size cap only apply to the section tables. That check must run before anything is retrieved, because a table placed in the compressed section would start the decompressor before its parameters are validated. The maxSize cap only applies to read. With short-circuit evaluation, each guard still runs before any call to retrieve. The helper keeps the empty-object note, since that now holds for both callers.

In read, the buffer can still be partly filled and resized before a failure. That doesn't matter, because the failure path returns a fresh empty QByteArray and leaves *ok false. The tests should pin down behaviour that must stay the same: an empty object reads with ok set to true, an object one byte over maxSize is refused, a negative maxSize refuses anything non-empty, a short retrieval gives an empty result with ok false, and a table entry marked as compressed is rejected without retrieving it.